The colour enum in the aircon codec names paint, not meaning. Its members are WindowText, GrayText, Black, Lime, Fuchsia and Red, which are the panel's palette. The report view already maps these to its own paper colours, so in that view "Lime" comes out as a dark green. Anyone reading the code has to work out what Lime or Fuchsia stand for. The enum should instead say what a value means: ordinary, not detected, normal, below the lower limit, above the upper limit, fault, or unchanged. Each view then picks its own colour for each meaning, and the tests should check those meanings.

Today TValueColour has seven members: WindowText, GrayText, Black, Lime, Fuchsia, Red and Unchanged. Only the comments beside them say what each one means, for example "alarm: below the lower limit" for Lime. The codec returns them from functions such as ReadingColour and AlarmColour, and probably from the switch-word lookup as well. The panel view maps each member but WindowText and Unchanged to a clXxx colour. The report view keeps its own table, where "Lime" becomes QColor(0, 150, 0) because true lime is hard to read on paper. So the names already lie in one of the two views. The enum is really a set of meanings that happens to be named after the panel's colours.

I plan to rename each member after the meaning its comment already gives. WindowText becomes Ordinary, GrayText becomes NotDetected, and Black, Lime, Fuchsia and Red become Normal, BelowLowerLimit, AboveUpperLimit and Fault. Unchanged keeps its name, since it already describes meaning. The header comment should also change to say that each view has its own colour for each meaning. I considered two alternatives. One is to leave the names and add more comments, but that keeps the misleading names. The other is to have the codec return real colours, but that would tie the codec to Qt and break the report view's separate palette. A plain rename keeps the values, their order and their count, so the mapping does not change and only the names move.

Other code must follow. ColourOf in the panel view needs each case renamed, and it keeps returning clGrayText, clBlack, clLime, clFuchsia and clRed for the same meanings. Ordinary and Unchanged still fall through together there. PaperColour in the report view needs the same renames and keeps its RGB values and its default branch. I still need to search the project for any other use of the old names, such as the JSON export, the log or the CSV writer, because any use I miss will fail to compile.

Some cases need care. The switch test expects "未检测" (not detected) with NotDetected for code 0x20 on items 0 and 8. It expects an empty word with Ordinary for run mode 5, which has no monitor word, and also for item 5 with code 0x02. For alarms, the codes with no text (0x03, 0x21 and 0xFF) must still give Unchanged and not Normal, because the label keeps whatever colour it had. These are the cases the rename could confuse.

The tests should check the meanings and not the palette. The switch-word table, the alarm table and the not-detected reading in ParseUserParams should expect the new names. The entries in the alarm table should also be split one per line so that each code and its meaning are easy to read. The words, codes and the Unchanged rows stay exactly as they are. That way the tests show that only the names changed and the behaviour did not.